The JPEG image header still takes marker payloads and the ICC profile as toolkit byte arrays, and it takes a file path as a toolkit string. The metadata and colour-profile code it works with is moving to standard strings, so every caller has to convert at this boundary. I want the encoder's markers, its ICC profile and its file-loading path to use standard library strings. The encoded picture bytes should stay as they are, and encoding and decoding should behave exactly as before.

Today TJPEGImage stores markers_ as a vector of marker number and QByteArray pairs, and icc_ as a QByteArray. LoadFromFile takes a const QString&. The metadata side is changing: ExifToKeep, XmpToKeep and App1Segment now produce std::string. InspectProfile and ConvertToSrgb take std::string_view. Under the old types, each of these would need a toolkit conversion right before SetMarkers or SetIccProfile. So I switch both setters and both members to std::string, and LoadFromFile to const std::string&. Compress then reads payload.data() and icc_.empty() instead of constData() and isEmpty(). The APP2 splitting of the profile and the byte counts passed to the library do not change.

I deliberately keep TJPEGData::bytes and LoadFromBytes on QByteArray. The encoder grows that array without filling it first, and the result shares it without copying. A std::string would zero-fill on resize and would need a copy to hand over. I'll note this in the struct's comment so nobody "finishes" the migration by accident. The catch is that ReadWholeFile probably returns plain bytes now, so LoadFromFile has to go through ToQByteArray. That costs one copy per file load, which I accept. The QString include goes away; <string> comes in and <QByteArray> stays.

Callers still need a look. Whatever builds marker lists or passes an ICC profile, and anything calling LoadFromFile with a QString, will fail to compile until updated. Test helpers keep their QString forms and convert. Tests should pin down three things. Markers and an embedded ICC profile larger than one segment come back byte-identical after a round trip. Payloads with embedded NUL bytes survive, since std::string carries its size. An empty profile writes no APP2 segment.